When a photo on the card is damaged (cut off halfway, empty, plain text, or actually a PNG with a .jpg name), the importer still copies it byte-for-byte into the "all" archive folder while its 90, 190 and 1920 versions fail. The archive then holds a file nobody can open, and the order looks half imported. Such a source should fail all four of its entries with one clear message, "图片损坏或不完整", and leave nothing in any folder. Separately, the archive copy of a turned photo must keep the camera's metadata, with only the orientation set to upright.

Today the test for an unreadable photo writes "not a picture at all" into a .jpg and, besides refusing a missing source, expects three things. getImageOrientation reports 1. copyOriginalPhoto succeeds and produces an exact byte copy. compressAndSavePhoto fails and leaves no 90 file. So the archive step is allowed to accept a source that the resizing steps reject. The cause is that the archive step never checks that the source decodes. For an upright photo it is a plain byte copy, and the only thing it reads is the orientation, which falls back to 1 for junk.

I want a source to count as importable only if it can be read whole. If it can't, every entry the worker has for it fails with the same reason, "图片损坏或不完整", and none of the "all", "90", "190" or "1920" folders gets a file, not even a temporary one. I could check this only in the worker, before it dispatches entries. But copyOriginalPhoto is also called directly, so it has to refuse a damaged source itself. The test calls it directly, expects false, and expects no direct.jpg afterwards. It also expects false for a missing source.

The kinds of damage matter, so the test becomes data-driven. The damaged file starts as a real 1600 x 1200 photo. A "truncated" file keeps only its first half. That is the nasty one, because a decoder may hand back a partly grey image with only a warning, so the check has to spot an incomplete read and not just a null image. "empty" and "text" are the obvious failures. "png" is a perfectly valid image that is simply not a JPEG, and the archive must not take it under a .jpg name either. Each kind runs with EXIF orientation 1 and with 6, because the upright photo goes down the byte-copy path and the turned one goes down the rotate path, and both need the check. The worker test builds the task group from photoEntries(source) and waits up to 20000 ms for four photoImported signals. Argument 3 must be false on each, and argument 4 must be the message.

The second concern is metadata in the archive copy. The orientation test now makes an upright 400 x 300 picture and then stamps camera tags onto it, with the orientation set to the case's value. Because 300 is not a whole number of 16-pixel blocks, some turns can be done losslessly and some have to be re-encoded. The re-encoded path is where camera tags would most likely get dropped. The test reads the source's tags as a JSON object and checks that it holds nine of them with the expected orientation. It then expects the archive copy to hold exactly the same tags, except that Orientation is 1. For exif 1, the archive copy must still be byte-identical to the source.

This needs two helpers in the test file. One writes a fixed set of camera tags into a JPEG. The other reads them back as a QJsonObject, hence the new QJsonObject include. The implementation side probably has to carry the metadata through both the lossless turn and the re-encode, and rewrite only the orientation tag.

The tests should pin down the following. Every entry of a damaged source fails with the exact text, for both orientation paths and all four kinds of damage. The four size folders hold no stray files at all. Direct calls to copyOriginalPhoto refuse both a damaged source and a missing one. The archive copy keeps all nine tags and has its orientation set to upright. An upright photo stays a byte copy.